Exporting the CSV lets the user pick the sounding's own data file, and answering "replace?" in the save dialog destroys the readings. Whatever name, link or relative path leads to that file, the export should refuse it with a clear message. Separately, opening a file in a format Quarvex does not read gives an error pointing at a line number, which helps nobody. It should name the real problem.

Right now `ExportCsv` passes the path straight to `WriteFileReplacing`, and nothing compares it with `p_.DataFileName`. Comparing the two strings would not be enough, because a symlink, a hard link or "../sounding.txt" all reach the same file. So I compare file identity (device and inode) through `DataFileClash` from project/FileReplace. A target that does not exist yet cannot be the data file, so it passes, and so does an empty name. The check has to run before any write, so no partial "part~" file is left next to the data. The message is critical and uses the shared clash text. The output writer, `SaveDesignReport` and printing need the same guard.

In `ReadChosenFile` I keep the message from `LoadConeFile`. Only when `p_.ReadError` is set and the format readers recognise the file as a known format that Quarvex does not read do I swap in their text, keeping everything else in the message. Tests should try each spelling and link, check the critical icon and exact text, and confirm the data file is unchanged.